The main form is directly tied to the coach window: it owns the coach hookup and the Game > Coach menu handler. Hand events and coach wiring should live outside the form, so that tests and the soak driver set the table up the same way the real application does, with or without a coach.

Right now TMainForm has a ShowCoach(TCoachBox*) entry point and a CoachClick slot, so the form itself knows about the coach, tells it about the hand, and toggles it from the menu. I want the form to expose its hand-cycle events and the Game > Coach action. A separate WireTable(form, coach) call then connects listeners, and the form no longer depends on TCoachBox. The application's main passes a new TCoachBox. The test fixture and the soak harness in this file pass nullptr, because they have no coach window.

The tests have to call the wiring too. If they skip it, the form runs without whatever listeners WireTable connects. That would make the tests differ from the real application. So in Soak I call WireTable right after stopping SplashTime and before driver.Start(), the same spot where the fixture does it. With a null coach, wiring should probably leave the Coach item harmlessly unconnected. That needs checking. A test should pin down that soaking with a null coach still plays hands and records no faults. I also move the imagebox include into sorted order.